The program can already be driven over the network from the View menu's "Remote Control..." entry. MIDI input cannot be set up from the main window at all, though. Operators who cue the timer from a MIDI controller need a View-menu entry to configure that input. Their choices should be kept in the settings file so they are still there next session, the same way the remote control's are.

Today the main window's View menu builds a "Remote Control..." action. It goes through RunOperator to MnRemoteControlClick, which returns early when there is no remote. Otherwise it suspends stay-on-top, runs TRemoteDialog modally, writes whatever Applied reports into m_settings.Remote(), and resumes stay-on-top afterwards. The header now carries a TMidiControl pointer set by main, and TProgramSettings loads and saves a MIDI section. What is still missing is the menu entry and its handler. I am copying the remote-control pattern exactly rather than inventing a generalised settings dialog launcher, because the two differ only in the dialog type and the settings slot, and the existing handler is short and readable. The action gets the object name "MnMidi" so the shortcut and priority machinery can find it like its siblings.

For edge cases: a window without MIDI input, where m_midi is null (before main sets it, or after the teardown that clears it), must do nothing. Stay-on-top must always be resumed after exec. Applied settings are stored even when applying reports an error, matching the remote's rule. A test should check that the menu action exists by name, that it is inert with no MIDI control, and that an Applied emission updates MidiSettings() so that the next save persists it.